The About page's memory, memory-load and CPU-clock lines are built as fixed Japanese strings, so they cannot be translated while the rest of the interface moves to translatable text. These three texts should be translatable, with their numbers still filled in correctly.

AboutTexts::MemoryText, MemoryLoadText and CpuClockText each return a std::string. They build the text by concatenating Japanese literals with Megabytes(...) or std::to_string(...). AboutPage then wraps the result in Text(...). A translator never sees these sentences, and word order is fixed in code. I'll make the three return the project's Message type from core/Message.h. Each will be built with Translatable("rimo::AboutTexts", ...), which holds a whole template with %1/%2 placeholders filled by Arg. That way a translation can reorder the figures.

Megabytes stays a plain string, because it only formats a number. AboutPage will render the messages through Translations::Text. Its fixed labels switch to tr(), including the "取得できません" fallbacks and the motto. Any tests comparing these results to std::string probably need a look. They should check that the source text after substitution still matches the old output exactly, for example "ﾒﾓﾘ使用率： 61%". That includes the trailing literal % after %1, which must not be read as a placeholder.